When a line holds a raised or lowered piece such as a footnote mark, the gap from that piece to the next word comes out as a run of blanks. The mark's small size makes a wide gap count as many spaces. A footnote mark and the word after it should be one word space apart however wide the gap is, so the text reads and reflows normally.

The line writer probably turns the gap after a piece into blanks by measuring it against a blank width taken from that piece's own size. After a small raised mark like the "5" in "alert,5 and", that width is tiny, so the same gap reads as several spaces. A wider gap reads as still more. The blanks should not follow the mark's scale. A gap after a raised or lowered piece that separates it from the next word is a word space, so I want it written as exactly one blank. I could instead measure the gap with the next word's blank width. That would still let a wide gap grow into several blanks, which is not what a footnote mark followed by a word means.

The test pins down one blank for two quite different gaps, 55 and 90 as the next word's left edge, by expecting the mark's group to close and then a single blank group directly before "and". The existing subscript test has "O" starting at 20, which leaves a gap after the lowered "2" that ends at 16. Once any gap there yields a blank, that test would get one it does not expect. So I move "O" to start at 16, flush against the subscript, so the case still checks that no blank is written when there is no gap.